After I pick a file-type group in the type tree and then switch panels or open a folder, that group stays highlighted even though the list no longer shows its files. Clicking it again does nothing, so it can't be re-chosen. The type tree's selection should always reflect what the file list currently shows.

Today draw_types builds the tree, expands the "My Computer" root and sorts it by caption, but it never sets a selection from what the list shows. Whatever node the user last clicked stays current. The list can change under it: switching panels lists every file, and choosing a folder lists that folder. The tree then still claims the old group is shown. Because that node is already current, selecting it again fires no change, so the group can't be listed again.

The fix is a helper that maps the view to a node. A nonzero view_.folder means no node. Folder and type both zero means the root. Otherwise it is the root child whose role_group data equals view_.type. I'll call it at the end of draw_types and from set_folder_filter, so every list rebuild resyncs the tree. The call must go under a QSignalBlocker, or selecting the node would rebuild the list again. When the target is null, setCurrentItem alone may leave a highlight, so I also clear the selection. If the current item already matches, I return early.

Filters are an edge case: under a name filter the group should stay selected. A test should walk through scan, group, panel switch, the same group again, a folder, back to the type panel, and a filter. At each step it checks the current node and the row count.